The SQL helpers can only say whether a keyword appears at the top level of a statement (outside literals, names and parentheses), not where. Callers that must split a statement at such a keyword need its position. The scan should also stay cheap, since it now runs on busy paths.

Today hasTopLevelKeyword walks the text with scanTopLevel. At every position where the depth is zero it calls keywordAt, and a match there counts. It stops at the first hit and returns only true or false, so the offset is lost. I'll add a function that returns the offset of the first top-level occurrence, or npos when there is none. hasTopLevelKeyword stays as an inline wrapper that compares against npos, so existing callers keep compiling unchanged. I'm also adding a cheap prefilter: compare the uppercased character with the keyword's first character before paying for keywordAt.

That prefilter has conditions I need to respect. It reads keyword.front(), so the keyword must not be empty. The SQL character is uppercased, but the keyword's first character is not, so keywords must be passed in upper case. The calls I see, like "CREATE", go to startsWithKeyword, so the callers of this function still need a look. Tests should pin down several things: the offset of the first top-level match; npos when the keyword appears only inside parentheses, quotes or bracketed names; a match in lower-case SQL; and agreement between the wrapper and the old behaviour.